On a first start, the app erases any PIN cache left behind by an earlier installation. If the keychain file holding that cache contains bytes that are not an item file, the erase fails. The launch then never finishes, and the user is not told which file is the problem. A damaged keychain file unlocks nothing, so the start should continue, and the user should be told which file could not be read. The file must be left untouched so it can be moved away.

Today OnAppLaunched treats a first start (no stored onboarding status and an absent preference) by calling pinCodeCacheManager->eraseCache() and then yielding firstLaunch. Any throw from eraseCache escapes and stops the launch sequence, so refreshing the state never happens. A keychain file filled with garbage is exactly such a case, yet it poses no risk to the new user, because nothing in it can be read to unlock anything.

I want the middleware to catch only this one failure. That means a PinCodeCacheError whose generalError wraps a KeychainDamagedError. Every other error is rethrown, so unrelated faults still surface as before. After firstLaunch, the middleware yields handleError carrying the error, and the refresh actions follow. I considered swallowing the error silently, but then the user would never learn why their cache seemed lost, nor which file to move. Catching broadly would hide real write failures. The alert side needs a matching pinCacheDamaged kind with its own texts, and that probably still needs checking in the alert mapping.

Tests should pin down both layers. In the middleware, a mocked eraseCache throwing the wrapped damage must produce firstLaunch, then handleError, then the usual refresh. In the cache manager, I write 100 pseudo-random bytes from a fixed linear congruential generator over the shared keychain file, so the run is repeatable. eraseCache must then throw a generalError wrapping a KeychainDamagedError whose path equals that file. The file's contents must be byte-for-byte unchanged afterwards, proving the erase does not overwrite or delete it.